The index benchmarks only measure warm reads. IndexNameList lists a table's index names through the property editor, and IndexBareQueries runs the raw SQLite queries. Both repeat their work in a loop, so any structure the database layer read in an earlier iteration can be reused, and we never see the cost of the first read. That first read is what a user waits for when a fresh designhost session opens the index dropdown. I want cold variants of both measurements, where every iteration starts from a new connection, so the first-read cost is visible.

Right now EditorOnTable builds a TQVRDatabase inside its constructor and keeps it only in a local pointer. Once construction finishes, the benchmark has no handle on the database. IndexNameList then calls e.Values() over and over on that same open connection. Whatever the runtime reads or caches on the first pass is probably served from memory afterwards, so the reported figure is the warm path. IndexBareQueries opens a read-only Db and reuses it for every iteration, which has the same problem at the SQLite level.

To get a cold figure for the editor path, I need the database as a member of EditorOnTable. Then each iteration can call CloseConnection() before Values(). I'm assuming Values() reconnects on demand, or that the table reopens the connection. I should check that, because if it doesn't, the cold benchmark would measure a failure path rather than a fresh read. I considered building a whole new EditorOnTable in each iteration instead. I rejected it because that would also time class registration and component construction, which isn't what the benchmark is about. The linked-fields designer benchmark is getting the same treatment: it closes the detail table and the connection before each run and reopens the table inside the timed section. The two benchmarks stay consistent that way.

For the bare SQLite comparison, the cold version opens a new read-only handle inside the loop and runs the same two queries as the warm version: the table_info column names, and the index_xinfo key columns ordered by rowid and seqno. The open therefore counts as part of the cold cost, just as it would for the editor. I'll keep the warm benchmarks unchanged so the warm and cold numbers sit side by side. Before relying on the numbers, I should confirm that the cold editor run returns the same index names as the warm run.